The about box's product label hard-codes the name and version, so it can drift from the caption used by the program's windows. Its two web links also rely on the per-page opener functions in the web-help module, which are being replaced by a single way of opening a named page. The about box should show the same caption as the rest of the program, and its home-page and fully-branded links should keep opening the same pages.

Right now frmAbout builds Label2 from a literal product-and-version string. The home-page link calls modHelp::HomePage inside ignoreFailure, and the co-brand link calls modHelp::FullBrandInfoPage directly. The web-help module is dropping the modHelp namespace and the per-page address functions. They are replaced by a Page enum in destinations, with destinations::url(Page) to build an address and destinations::open(Program&, Page) to send it to WebLink. Once that happens these two calls no longer compile, so I have to move them onto destinations::open with Page::Home and Page::FullBrandInfo. The home link keeps its ignoreFailure wrapper and the co-brand link stays unwrapped, so failure handling does not change. For the label, I will use windowCaption() from app/program_title.h and not repeat the literal. That way the about box and the window titles share one source.

The exit-screen test still expects "Cookiora v1.75" as a window title. The label font and colours stay as they are. Because the caption text could be longer or shorter than the literal, the existing fitFont pass over the labels probably still matters. Tests should check that Label2 reads the same as the program's window caption. They should also check that clicking each link opens exactly the home and fully-branded addresses on the fake launcher, and that a launch failure on the home link is swallowed.